Switching an open drawer into overlay mode leaves it half-working. Only the drawer's panel strip gets dimmed and blocks clicks, so the rest of the page stays live. Switching back out has the opposite bug: the drawer keeps swallowing presses meant for widgets beside it. The fixed behaviour should appear as soon as the mode changes, with no waiting for a move or resize.

Right now `setOverlayMode` only stores the flag in `d->overlay` and calls `update()`. The drawer's widget mask is what decides where it paints and takes presses, and it is probably recomputed only on move or resize events. So after a mode switch the old mask stays in place. When overlay is turned on, the panel-sized mask clips the dimming and input to that strip. When overlay is turned off, whatever mask was there before stays, so clicks beside the panel may still be eaten. Waiting for a geometry change is not enough. I will set the mask right in the setter instead: `clearMask()` when overlay is on, so the drawer covers its whole parent, and a rect of `d->widget->size()` at the origin when it is off. That matches the non-overlay mask the resize path probably builds, but I still need to check that it agrees with that code.

I will add a test in the TestDrawer suite that opens the drawer fully and confirms the mask is non-empty. It then switches to overlay and checks three things: the mask is empty, a pixel at (500, 300) differs from the window colour, and a click at (650, 120) does not reach `m_beside`. Finally it switches overlay off and checks that the mask's bounding rect is 266×600 at the origin and that the same click now fires `m_beside`.